The program's language handling has gaps. The toolbars keep English names in the toolbar context menu when the window is in Chinese. Qt's own dialogs and standard buttons, such as file dialogs and Cancel, stay in English. Several labels are wrong or disagree between the two languages: "Normally open mode" is paired with 常闭方式, "RS323", and "CaseChannel" is paired with 智能选择. With no saved choice, the program ignores the system language. The start dialog is modal, so nobody can switch the language before getting past it. Each language should say the same thing throughout, and a first start should use the system's language when it is Chinese and English otherwise.

This file's translation test walks a table of object paths. For each one it checks the English and Chinese text that `textAt` reads back. `textAt` knows menus, dock widgets, group boxes, buttons, tabs, items and headers, but not `QToolBar`. The toolbar names the user sees in the context menu are their window titles, and nothing checks them. The main window's text table is getting toolbar entries, and `setObjectText` will set a toolbar's window title. So `textAt` needs a matching `QToolBar` branch. I'll add rows for `FileToolBar` ("File"/文件) and `DispToolBar` ("Display"/显示).

Several existing rows pin the texts I'm correcting, so they must move with them. "Close" becomes "Off" for the hysteresis and filter items. The tab "CaseChannel" becomes "Case Channel" with 工况通道 instead of 智能选择. "Controls Polar"/角度距离 becomes "Radius / Angle"/距离/角度. "RS323" becomes RS232, "Stop 1.5Bit" becomes "1.5 stop bits", "Middle" becomes "Medium", and "Set Mode" becomes "Mounting". The output logic row was the worst case: English said normally open and Chinese said normally closed. I'll check both items of that combo, so each language is shown to name the same behaviour and a swap would fail.

Qt's own texts come from Qt's translation catalogue, not from our table. Switching to Chinese therefore has to install a translator for it, and switching back has to remove it. The test compares `QCoreApplication::translate` for "QFileDialog"/"Look in:" and "QPlatformTheme"/"Cancel". If the catalogue isn't on the machine, the first check fails with a message naming the Debian package, not with a confusing mismatch. The edge case I want pinned is choosing Chinese twice and then English once. If each call installs another translator and English removes only one, Chinese survives. The test asserts "Cancel" comes back as plain English after that sequence.

For the first start, the stored "Language" value under ("Trevalor", "Parameters") decides when it exists: 0 means Chinese and 1 means English. Without a stored value, the start language has to come from the system locale. Changing the real system locale in a test isn't practical, so the tests need a way to hand in the locale the startup logic sees. That keeps the test independent of the machine it runs on. The data rows cover Chinese, English, and German, where German falls back to English. After the window is built, I store the opposite locale and check that the saved setting still holds the first choice. This shows that once a choice is stored it wins over the system language. The start dialog's title must agree as well: "Welcome to Veltrin" or 欢迎使用Veltrin.

Since the start dialog is modal, the menu can't be reached while it is open, so the dialog gets its own button. The button shows the language it switches to: "English" while in Chinese and 中文 while in English. The test starts from Chinese and clicks once. It then expects `language()` to be 1, the dialog title in English, and the main window's `Open` action reading "Open", so the whole window switches and not just the dialog. A second click must bring back 打开文件.

Outside this file, the manual needs the new first-start rule, the dialog's language button, and the "Case Channel" tab name. The main window's text tables carry the corrected strings and also fix 剪贴 to 剪切. The coordinate-table tests are changing in the same round, but that work is separate from the language work.